The new-appointment editor's opener takes a generic screen request: a string-keyed parameter map plus a screen-name constant. Callers can misspell the "cliente" key, or drop it, and the compiler will not notice. The opener should take a request naming the customer directly, as the other screen openers now do.

Today AbreNovoAgendamento takes a PedidoTela and looks up "cliente" in its parametros map. If the key is present and non-empty, it parses the value with toLongLong and passes it to DefineCliente. The header also exports kTelaNovoAgendamento, the screen name that the generic dispatcher probably matches on. A missing or misspelled key silently opens the editor with no customer. I'm replacing this with a dedicated request struct, forward-declared here, that carries a cliente string. That matches what the status-pedidos and conversões openers are moving to. The empty check and the toLongLong parsing stay as they are, so a non-numeric code still turns into 0.

Dropping kTelaNovoAgendamento means every place that routes by that name has to call the opener with the new struct instead, probably in the main-window or catalogue dispatch. Those need a look. The doc comment loses the {"cliente", code} wording. A test should check that an empty cliente leaves the customer unset and that a numeric one gets passed through.